The number-writing code's comments mislead readers. The powers-of-ten table has no explanation of why it starts below one or what uses it. A comment in the double writer claims a 24-character bound that does not explain the 64-byte reservation. The comments should describe what the code actually relies on.

The table Decenas holds 21 doubles from 1e-4 to 1e16 with no comment, so a reader cannot tell why it starts at 1e-4 or whether the inexact entries below 1 matter. As I understand it, Corto uses it to count the powers up to x and then checks that the count left enough digits. A short note above the table should say that, and should flag that the entries below 1 are inexact, so nobody later "tidies" the table or trusts those entries as exact.

In Escritor::Numero, the comment about the shortest double text being at most 24 characters sits right above Reserva(Holgura). That suggests the reservation is sized for the text. It is not: Holgura is 64 because Forma copies whole blocks past the digits, which the comment on Holgura already says. I am dropping the 24-character line rather than rewording it, because the Holgura comment is the real justification. Nothing changes in behaviour, so there is nothing new for a test to pin down.